Ranges of millions of results make the window slow and memory-hungry. Each series' chart points and each results line's start offset are held in plain growable containers. These are copied as they grow, keep unused room after a range ends, and spend full-width offsets on every line. Points should cost less memory and no copying while a range streams in, and texts beyond 4 GB must still work. What the user sees must not change: the order of points, the reduced drawing, the axes and the column layout of the results. Tests should pin each of these down.

The chart now keeps each series in a huge-page-backed vector instead of a QList, so these tests have to follow. The sink hands points to the chart one at a time and merges only those that arrive left of the last kept point. Line starts keep only the low 32 bits of each offset, plus the lines where the high part steps up. The current tests build and compare QList<QPointF> throughout: Merged returns a merged QList, the chunk test merges into a QList, and the sink test binds Chart.Points to QList references. I add a small Listed helper that turns a TPointList into a QList, so the expected values stay readable, and Merged now goes through a TPointList.

The chunk test currently checks only MergeByX. The chart now has its own path. TakePoint appends in place when a point is not left of the last one and otherwise parks it, and the flush merges what is parked. That path has to give the same order as insertion one by one, so I drive a real TChartView through TChartSeriesSink with the same cuts, flush at each cut, and compare Chart.Points(0) too. A chart that keeps bounds and block summaries as points come could fit its axes from the summaries and miss a value. So the test also checks that the bottom axis covers the lowest and highest x and the left axis reaches the largest y. For the two long cases of 200 points, y is I * 37 % 101, which puts the largest value inside a block rather than at an edge. The ascending cuts at 70 and 130 fall mid-block. The descending cuts at 64, 128 and 190 sit on or near the 64-point SummaryBlock boundaries. The descending case also runs x below zero.

Decimated can now read a block summary that is kept up to date as points come. That summary may have been built in two steps, and it may cover more points than the reduction is given, for example when the chart reduces a prefix. I build Whole from all 5000 points. I build Partial from the first 4000 and then extend it with all of them, and I assert that both end with 5000 / SummaryBlock blocks. The cases then reduce prefixes of 4001, 2500 and 4990 points against either summary and compare with a full column scan. The call without a summary must still agree.

The allocator needs its own test. Vectors of int64 grow from 10 to 3,000,000 entries, past the huge-block size. Then the room past the end is given back with ReleaseUnused and filled again up to capacity. Every value must read back as written. Buffers at or past HugeBlockBytes must start on a 2 MB boundary. The test ends with StopReadying, probably so that no background work on pages outlives it; I still need to check what it stops.

TLineStarts is the part most likely to break quietly. I push offsets just below, at and past 4 GB, including 2·4G−2, a repeated 5·4G+3 and exactly 6·4G. The case of 5·4G+3 after 2·4G+1 makes push_back record several steps at the same line. Each offset must come back whole through at(), and at() one past the end must throw out_of_range.

Finally, the results columns are now probably measured over eight-byte words, so I compare them against a character-by-character count. Random lines are built from ASCII, two- and three-byte UTF-8 and runs of tabs, at every length up to 36 bytes. A cell's start rounds the previous end down to a multiple of 8 and adds 8 per tab. Continuation bytes count as zero. Trailing tabs add no width.